Giving new objects numbered names slows down badly in large reports. Each time an object is named, the code collects or probes the names of the whole report and counts up from 1 until it finds a free number. Adding thousands of fields or bands, whether by hand, by import or from code, therefore costs quadratic time. Naming should stay cheap per object. The results must not change: the name is still the base followed by the smallest number not in use, ignoring case. A number freed by deleting, renaming or removing an object must be offered again.

Today CreateUniqueName takes its scope, which is the report or else the parent, and walks AllObjects. It builds a sorted rtl::StringList of every name and then tries BaseName plus 1, 2, 3 and so on until one is missing. Elsewhere, NameNumbered probes Report->FindObject from 1 upward. The root already keeps an ObjectIndex of case-folded names, so each probe is constant time. The count, however, restarts at 1 every time. Naming N objects of the same stem in a row costs a full rebuild plus N probes per name in the first case, and a growing scan in the second. Either way the total is quadratic. The dictionary's CreateUniqueName has the same pattern and needs the same treatment in its own way.

I want one entry point, FreeName(Base), that both callers use. At a root it should remember, for each case-folded stem, a number below which every stem plus number is known to be taken. The next search starts there, so consecutive names are amortised constant. Adding names can never break that invariant. Only a name leaving the tree can free a smaller number. So the removal branch of IndexName lowers the remembered value. I have to parse the trailing digits of the departed key in every possible split, because "field12" is both "field1" + 2 and "field" + 12. I only touch stems that already have an entry, since a missing entry already means "start at 1". A run of digits too long for toInt stops the loop, as every longer suffix would overflow too, and FreeName would never count that high anyway.

Lowering too far is harmless, because the search still confirms each number through FindObject. A key like "Tree01" lowers "tree" to 1, and "Tree0" could lower it to 0. I therefore clamp the start to at least 1, and "Tree01", "Tree1x" or a bare "Tree" never block "Tree1". Case folding must match FindObject, so the stem is Base.toCaseFolded(), the same form the index keys use. After the search I store n itself: everything below it is taken, and the caller is about to take n.

The index currently exists only once a root's first FindObject runs. I'll pull the lazy construction into RootIndex() so FreeName can build it too. Building it indexes the subtree, so a report that has never been searched still starts correctly. Below a root there is no index. Rather than invent one, I'll gather the case-folded names once into a QSet and count from 1. That is linear per call, which is no worse than today, and it covers CreateUniqueName when the scope is a parent that is not a root. Renames and taking an object out of the report both probably go through IndexName's removal path. That is worth confirming, since the lowering depends on it.

In the dictionary, names are only added until Clear, so a per-base memo of how far counting got is enough, and Clear must reset it. Keeping aliases in a map and building the sorted list only when Names() is asked for removes the sorted insert cost there too.

A test should drive one report through sequences of steps and check every name given. The steps are plain new objects, pre-existing names in another case, deleting the lowest and middle numbers out of order, renaming away and onto a number, removing an object from the report, and a FindObject before any naming so the index already exists. Objects in a nested box should share the report's numbering. Non-matching forms like "Tree01", "Tree1x" and "Tree", and an overlong "Tree99999999999", must not disturb the sequence.